Decoding a short packed text, such as an about page or a word list entry, costs far more than its few bytes suggest. Every decode rebuilds the full lookup tables, even when the same code table arrives again. Callers that keep a codec object and decode many small texts in a row should get the tables reused whenever the code table has not changed. The results must stay exactly as they are now. The benchmark should show the difference.

Right now the fast decoder's decode is static. Each call runs buildTree and fills the kTableSize lookup vector from scratch, and clsCompress::DecodeByte calls it that way. On a 40-byte text that setup probably dominates the cost. I'll make the decoder an object that keeps the tables from its last code table. The tree depends only on N, the pairs and the code bits, so I key the cache on the stream bytes from offset 9 up to the end of the code bits. If the code table is cut off by the end of the stream, the key stays empty and no later stream matches it. clsCompress holds the decoder as a mutable member, so DecodeString stays const. I keep the tables behind a pimpl with defaulted move operations.

In the benchmark, the large-stream decode template now creates one Decoder and calls decode on it. I'm adding two short-string cases. Both use the same packed 40-byte line. One decodes through a fresh clsCompress on every call, so every call builds the tables. The other reuses one const codec, so later calls reuse the tables from the first. Those two numbers show whether the cache pays off.

The tests have to show that a kept decoder never hands out stale tables. That means checking against streams that differ by one code bit, one code length, one symbol, or only in where the stream ends. A moved decoder should also keep working. The fuzzer should decode each input twice with the same decoder and compare both results against the reference decoder.